The server-store tests have no way to end a Database's server session from outside the way an administrator's pg_terminate_backend would. Without one, the handling of a lost session cannot be exercised: a new session between units of work, and a failed unit plus commit when the loss happens inside a transaction.

The test helper file already talks to the server as superuser through superuser(), with runAsSuperuser and failUpdates. Nothing there can kill one particular Database's session. To end it, I need that session's backend pid. I read it on db.connection() directly with a plain QSqlQuery rather than through Database::exec. Going through Database would count as one of the program's statements: it would reach any statement observer, and ensureSession might replace the session first. After reading the pid I call finish() so the query doesn't stay open on the connection. Then I run pg_terminate_backend(pid, 5000) through superuser().value. Its timeout argument makes it wait until the backend is really gone, so the test's next statement deterministically sees a dead session.

In the same style as runAsSuperuser, the helper returns an empty string on success and otherwise a message. That covers three cases: the pid can't be read, the superuser call fails, or it returns false. It needs QSqlQuery and QSqlError includes, plus a declaration in the header. The test should pin down several things. Ending an idle session lets the next insert succeed. Ending it mid-transaction makes later statements and the commit return ConnectionLost. insertedKey fails the same way. Nothing from the failed unit reaches the other connection.